Two copies of the program receiving receipts from the same mailbox at once can get in each other's way. Each one keeps its own record of the letters already handled, and they may fetch or delete the same letters. A receive should wait while another instance is receiving from that mailbox, and the user should be able to cancel the wait. After a receive, the user should also be told when letters with too many parts were left on the server unsaved.

At present GetMailReceive builds FReceivedLetters once, together with FMailReceive, from the account's POP host, port and user. That record then stays in memory for as long as the frame lives. If another instance receives from the same mailbox in the meantime, our copy of the record goes stale. Nothing stops the two receives from running over each other. I plan to take a file lock per mailbox in ActionReceiveExecute and wait on it through a WaitForMailbox helper. Every receive will then read the received-letters record anew while it holds the lock, so the record is no longer built in GetMailReceive.

A blocking wait would freeze the busy panel, so I poll TryLock. Between tries a short QEventLoop pause lets the panel stay responsive. OnSplashCancel sets FReceiveCancelled, which ends the wait with false. The waiting message is logged only once. If the lock cannot be opened, I log the error and run the receive as if it were alone, rather than refusing. FReceiveCancelled and FLettersKept reset at the start of each receive. Finish warns about kept letters, naming the TMailMessage::MaxParts limit. Tests should check that a cancel ends the wait, that the kept-letters warning appears, and that the received-letters record is read fresh on each receive.